The dialogs that the trend window opens do not sit right. This covers every File menu entry, the colour picker of a legend box, and the progress dialog of a long conversion. They should belong to the trend window and open with their whole frame, title bar included, centred over it. That should hold on the first opening too, and when the window is on the second, larger screen away from its centre. When a dialog closes, the trend window should be the active window again. A dialog that lands elsewhere, or leaves focus behind, is easy to lose.

The trend window's file tests today check two things. Every File menu entry offers its files, and a cancel changes nothing. The 20 MB conversion test only checks that cancelling the progress leaves the csv as it was and the folder's names unchanged. Nothing checks where these dialogs appear, who owns them, or which window is active once they close. So a dialog can open over the wrong place, or lose the trend window's activation, and no test fails.

The likely trouble is the first opening. Before a dialog has been shown once, its frame size is not known, so centring on the client area is off by the title bar and borders. A dialog created without the trend window as parent also has no window to centre on or to hand focus back to. The other windows get the same treatment in their own tests: the diagnostics report's file dialog, and the advanced window's editors and data groups. I want the trend window held to the same rule. I use the shared ManagerFrames helper and ManagerFrames::OffCentre, which probably measure the full frame against the owner.

I do not list the menu entries by hand. I build the cases from G().MnuFile->actions(), so an entry added later is covered without touching the test, and that needs the QMenu include. The legend colour dialog comes in as one more case, opened by a click on G().PicColor[1]. Each case runs under SCOPED_TRACE with its name, so a failure names the dialog. Before anything opens, I move the window to 1366 + 150, 80. That puts it on the larger screen and away from that screen's centre, so a dialog centred on the screen instead of the window shows up as a non-zero offset.

For each dialog the handler records two things before cancelling: the offset from centre, and dialog->parentWidget(), which must be &G(). After AnswerModals returns, I call QApplication::processEvents so activation can settle. Only then do I expect QApplication::activeWindow() to be &G(). The offset starts at (-1, -1), so a dialog that never appears cannot pass as centred.

The progress dialog has its own test, because it only appears partway through a long conversion. I set up the same frames and position in the existing cancel test. In the Menu call, I wrap CancelProgress in a handler that first records the progress dialog's offset from the trend window. After that, the window must again be active, and the existing checks on the kept csv and the unchanged names stay. The production side, making each of these dialogs parented and centred and restoring activation, still needs a look dialog by dialog.